Several curve-file tests each carry their own copy of the same scaffolding. Each has a parser for formatted records and a routine that switches KCRVFM, opens CURVFILE as text or binary, runs the record writers, closes the unit and returns the status. The copies can drift apart. The tests should share one implementation so the curve-file format is checked the same way everywhere.

In this test file, `formatted_records` splits text into lines with `test::lines_of` and reads doubles from each line with an istringstream. The `write(bool)` helper sets KCRVFM to 0 or 1, opens CURVFILE as "curve.txt" or "curve.bin" with `unformatted` set to match, calls `pile_geometry_records(1)` and `pile_spring_records(1, st)`, closes the unit and returns `st`. The axial-springs test holds a copy of the same parser, plus an unformatted decoder, a record comparer and very similar write setup. The duplication is the whole problem. I'll move the shared pieces into a support header and keep only what differs per test, which here is the pair of writer calls.

A helper that takes a callback receiving the status reference keeps the open/close and the KCRVFM handling in one place. Open failures stay flagged through the helper's own check. This file's `formatted_records` becomes a using-declaration. Its local unformatted reader reads records by item-count shape, and it probably differs from the axial one, so I leave it local. I also need to check whether the fixture's TearDown, which resets KCRVFM and other state, should come from a shared base, as it does for AxialSprings. The existing formatted and unformatted tests should pass unchanged.